Painting through the off-screen buffer is going to compose all text planes in a single pass instead of drawing them one by one, so the surface tests need to prove that this gives exactly the pixels of plane-by-plane drawing. Today's double-buffering test checks only one setting on the whole view, which would miss differences tied to plane count, fade direction, distance, caret style, highlighting, horizontal scroll or a partial repaint. I want a test that compares both paths across those cases and says where the first mismatching pixel is.

The current `DoubleBufferingPaintsTheSamePixels` test sets `distance` to 1, paints the whole view once straight onto a canvas and once through an `OffscreenBuffer`, and compares all pixels. That was enough when the buffered path only redirected the same drawing into a bitmap. The off-screen path now goes through plane composition with glyph coverage rendered by `GdiGlyphRasterizer`, which is new pixel arithmetic. Only an exact match with the direct path makes it trustworthy, and one configuration cannot show that.

I replace that test with `GdiSurfaceComposition.SamePixelsAsPlaneByPlane`. It uses two canvases and one `GdiScene` with text that mixes a tab, a number, a comment, a label and an exponent. The caret is put after "label1" and the selection anchor back on line 1, so selection and caret drawing are both exercised. It loops over plane counts 1, 2, 8 and 255, every value below `kFadeDirectionCount`, and distances 0 and 3. Each combination is checked twice. The first pass covers the full canvas with syntax highlighting and the over-letter caret. The second scrolls sideways with `hOffset` 16, turns both off so a line caret shows, and repaints only the rectangle 30,10 to 170,57. The comparison lambda returns an empty string on a match, or the coordinates of the first differing pixel. With `EXPECT_EQ` against "" and a `where` label, a failure names the settings and the position instead of just reporting false.

A partial repaint needs a way to pass a rectangle, so `GdiScene::Paint` takes an optional `Rect` and hands `area.value_or(Full())` to `PaintOnDc`. Existing callers keep the full view. That means including `<optional>`. I also grow the canvas to 240 by 96 so the three lines with offsets and the partial rectangle have room. I expect that to be harmless for the other pixel tests, since they address pixels relative to `lineHeight` and known offsets, but I still need to check them.

The `Canvas` helper builds its own top-down 32-bit DIB section, and the platform code now has `PixelContext` doing the same thing. The window test support also moves its client capture onto it. I let `Canvas` hold a `PixelContext` and call `Ensure(nullptr, kWidth, kHeight, false)`. Its `Dc()` and `Pixels().bits` take the place of the hand-kept DC, bitmap and old-object handles, and `Ok()` just checks for bits. When no compatible DC is given, `Ensure` makes its own context and the DIB from that, which matches what the canvas did before. Colour reading in `At` is unchanged, because the bits are still 0x00RRGGBB.

The timing test `FullViewWithEightAndWithAllPlanes` only printed figures and enforced nothing. It also depended on the screen DC and a compatible bitmap. I drop it along with `<chrono>` and `<cstdio>` and keep this file to checks that can fail.

Edge cases worth pinning down are a single plane, the 255-plane maximum, a distance of 0 where planes overlap entirely, and a clip rectangle that starts mid-glyph. The partial case matters because composition working on a sub-area could shift glyph coverage or the fade gradient. Reusing one `OffscreenBuffer` across all iterations also checks that leftover state between paints does not leak into later results.